The client executable does not register the sheets module's windows at startup, even when the build enables sheets support. Those windows are therefore never available to users. Startup should register them whenever the sheets module is part of the build, the same way it already does for personnel and attendance.

Today main() registers each optional module's windows behind a matching guard. At the top of the file, a module's register header is included only if its DOZUV_HAVE_* flag is set and __has_include finds the header. When both hold, a DOZUV_REGISTER_* macro is defined, and later main() calls the module's register function under that macro. Personnel and attendance are handled this way. Sheets has no such entry, so its windows never get registered.

I'll follow the same pattern rather than adding an unconditional include. That keeps builds without the sheets module, or without its header, compiling cleanly. I'll place sheets between personnel and attendance, both in the includes and in main(). Registration order might matter if modules refer to each other's windows, so this is worth a quick check. The sheets register header must declare registerSheetsWindows, and the build system probably needs to set DOZUV_HAVE_SHEETS; both still need a look. A test should confirm that sheets windows are registered when the flag is on, and that the client still builds when the flag is off.